The formatting tests check `percent_format` and `format_message`, which are thin wrappers that build a fresh string and exist only for tests and the fuzzer. Log lines call `append_message`, which appends to a line that already holds a prefix, so the tests never cover the path that real output takes. In particular, they do not check that the prefix survives when formatting falls back. The tests should go through the same entry point as log lines, and the unused wrappers should go, so that only one formatting API remains to keep in step with Python's behaviour.

`append_message` records where the line ends, tries the percent formatting and, if Python would raise, resizes back to that start and writes the template followed by the argument tuple. Two things sit on top of it. `percent_format` returns nothing when Python raises, and `format_message` calls `append_message` on an empty string. Neither has a caller outside tests and the fuzzer. Because both start from an empty buffer, the resize-to-start step is never tested with anything before it, yet that is exactly the case a log line produces. I want to delete both wrappers and test `append_message` directly.

In the test I will add a small helper that starts a line with a realistic head such as "[cli] INFO ". It appends the message, checks that the head is still intact, and returns the rest. Both test tables then run through it. The Python-operator table keeps its expected strings for the cases that succeed. Where Python raises, the expected result becomes the template, a space, and `tuple_repr` of the arguments, which states the fallback contract in one place instead of just "nothing". The fuzzer needs the same switch: build a line and call `append_message` on it, with `<string>` included.

Some cases in the operator table change meaning once they go through `append_message`. With no arguments the template is returned unchanged rather than percent-formatted, so "%%" yields "%%", not "%", and "%s" yields "%s", not a failure. I will move those two into the fallback table with their unchanged results. I will drop "no conversions" from the operator table, because with no arguments it no longer exercises the operator. The incomplete "%" case must gain an argument, such as 1, to keep testing Python's error path. Otherwise it only tests the no-argument shortcut.

There are two similar test-only shims elsewhere that I will clean up in the same pass. `detail::hunk_context` only builds a `FileDiffLines` and calls `context`, so its test can do that directly. `detail::match_nargs` only forwards to `match_all` with the full action count, so I will move `match_all` into `detail`, document its count parameter, and point the argparse tests at it. The logging capture test compares handler counts before and after. I would rather it check what can be observed: a later warning reaches the root handler and adds nothing to the capture's stream. In the anchor-mapper test, `PrintTo` can print the fields directly rather than going through JSON.